When the view gets a reloaded model, its bounding box still includes the old roads. A factory reset of the camera after a reload therefore centres between the old and new networks and frames neither. After a reload, the box and its centre should be those of the new lanes alone, exactly as a freshly created view would compute them. An empty model should leave no box behind. The camera itself should stay where the user put it until they reset it.

Today `setzeModell` swaps in the new lanes, crossings and vehicles and calls `updateGL`, but it never touches `maximum`, `minimum` or `mitte`. `maximum` and `minimum` are only reset in `initialisieren`, and `berechneBegrenzung` only widens the box from the lanes' start points; it never shrinks it. So after a reload the box is stale. The existing test even pins `mitte` as unchanged. Calling `berechneBegrenzung` again alone would not help, because a box that only grows keeps the old extent.

I'll move the reset of `maximum`, `minimum` (back to `anfangsMinimum`) and also `mitte` into its own function. `initialisieren` and `setzeModell` will both use it, and `setzeModell` will recompute the box right after. The camera is left alone; only the reset frames the new roads. The header comments on `setzeModell` and `berechneBegrenzung` need updating. The test should compare the box and centre after a reload against a new view over the same lanes. It should also do so after a model with no lanes, where the box must come out empty.